The program now shows a message box about writing a device profile, but the list of code-table strings the program is known to look up does not include that message. Any check over that list misses it, so a missing or misspelt translation could go unnoticed.

CodeTableUses builds the list of code-table ids the program actually uses, each with a place label. It covers the per-prefix device tab names and a fixed set of message box ids, from message_text_2 up to message_text_25. The main window's new device-page and profile work probably shows a message keyed message_text_profile_write. Since that id is not in the list, whatever consumes CodeTableUses, likely a test that every used id exists in the language tables, never asks about it.

The fix is to add that id to the existing message box loop with the same "message box" label rather than give it a separate entry or a new category. It is shown by id like the others. Adding it lengthens the initializer list, so the loop header needs rewrapping to fit the line width; nothing else in the function changes. I still need to confirm the id is defined in every language table, or the check will rightly fail. A test should assert that this id appears among the message box uses and resolves in each table.